Choosing a firmware path that is a directory, a FIFO, a device, or a huge file leads to a hang, an endless read, or an oversized in-memory image. The firmware update should instead refuse such files up front, with a clear console message that says why.

Right now UpdateSession::readLocalFile clears the firmware buffer and hands the path straight to NativeFile::getFileContent. That reads whatever the path names. A FIFO or /dev/zero can block or never finish. A file larger than the size field can describe, or larger than what the in-memory padded image can hold, would be loaded whole before anything checks it. I want a static check that uses QFileInfo and runs before any open. It rejects anything that is not a regular file, and anything whose size is above kMaxImageBytes. That limit sits just under 2 GiB to leave room for padding.

A missing file is a separate case and should stay as it is. The check returns an empty string for it, so the existing flow and its empty-image reporting take over. A problem goes out through reporter.consoleLine, and readLocalFile returns false. NativeFile is also gaining its own regular-file guard, so the two checks overlap, but the session still owns the size limit and the wording of the message. Tests should cover a directory, a FIFO, a device, an oversized size, and a missing file, which must produce no message.